The names and comments for the per-system file helpers promise more than they deliver. The room check for the CRC field also allocates blocks, but only on Linux. Elsewhere a full disk can still cut a write short, leaving the old bytes to be put back. One startup helper also bundles two unrelated jobs. Names and documentation should say exactly what each step guarantees on each system.

On POSIX, `guardprocess` does two things. It calls `keepopen` on descriptors 0 to 2 so the library file never takes their place, and it ignores SIGXFSZ so a file-size limit fails a write instead of killing the run. Those are separate concerns. The signal also matters when standard output goes to a file, not only for the library file. So I split it into `keepstreams` and `nosizesignal`, and each can be called and documented on its own. The Windows stubs split the same way: one keeps its note about the runtime holding 0 to 2, the other says Windows has no size limit or signal.

`roomfor` reads like a pure check, yet it allocates through `allocate`. That allocation only holds on Linux; elsewhere, or on a file system that cannot allocate ahead, the fallback is restoring the old bytes after a short write. I rename it `reservefield` rather than split off a separate allocator, because the check and the allocation share the same descriptor and bounds. I also correct the header comment and the file comment above `fillcrc`, and update the call in `fillcrc`.

`setbinary` goes from both platforms and the header. Its remaining callers, and wherever `guardprocess` is called, still need a look. Tests should pin down two things: a field crossing the size limit yields an error line, not a silent kill, and a short write puts the old bytes back.